The prompt tests spell out the exact console text for each transcript inline. That covers rows of dots, "Enter ..." lines, default and new-value lines, and range layouts. Sometimes they check only a slice or the last line. The expected text is hard to read and hard to review. It drifts from what the other console-output tests do, and parts of each transcript, such as the range lines, are checked only in pieces. We want every prompt transcript compared in full against stored reference output that can be read on its own. The tests should still check the values each prompt leaves behind.

Today each prompt test builds its expected output by hand. The integer and logical transcript table carries a Lines field per case, assembled from a shared dot-rule string, errorHead and rule('*'). The real-prompt layout test holds a range string and a default string for each case and compares only a three-line slice. The angle retry check looks at two lines starting at index 11 plus the last line. The text prompt test compares the full output once and later only the final dot rule. Much of each transcript is therefore either hard to read or never checked at all.

The cause is that these tests inline the exact console formatting: padded numbers, runs of spaces, repeated punctuation. That makes them brittle and easy to get subtly wrong, and it means I only ever verify the few lines I bothered to type out. Other test files in the suite are moving the same way. The frame and banner tests, and the numeric box tests for minv2d, cc2lln and smatab33, now call expectGolden with a "file#section" key. I'll use the same helper here with a prompts.txt file, so whole transcripts are pinned and the reference text lives in one plain file.

I could keep the inline expectations and just tidy them into raw strings. That would still mix formatting detail into test logic and leave the slice-only checks in place. Golden comparison checks every line, including the parts currently skipped, such as the full angle retry transcript. It also lets the reference output be regenerated and reviewed as a readable file rather than as C++ escapes.

For the transcripts test I'll drop the want field and loop by index k, keying sections "prompts.txt#0" through "#4". One subtlety: the old value check decided between the logical and integer result by testing whether want[1] was " STOP ?". With want gone, I'll use k == 4, since the fifth case is the inlogicdef2 one. It is positional, so anyone reordering cases must keep that in mind. The failure message becomes k instead of want.back(). For the range cases I'll key by "range " plus the offset &c - cases, which works because cases is an array and c a reference into it. The angle case gets its own section, and the text prompt compares the whole accumulated capture once, at the end, under "text". That means the first inchardef transcript, formerly checked on its own, is now covered inside the combined capture. The kDots constant becomes unused and goes.

Beyond this file, prompts.txt has to exist with sections 0–4, range 0–4, angle and text, holding exactly the text the old expectations encoded. Where the old tests checked only slices, the stored text must come from real captured output. I should confirm that expectGolden handles section keys containing spaces, as "range 0" needs. Since the other files already use keys like "sorry face", it probably does. It is also worth checking whether slice and errorHead are still used elsewhere here.

The tests should still pin what matters beyond formatting. That means the value each prompt leaves (5, 99, 6, 12, and Yes for STOP), that r equals the default in each range case, and that the angle prompt ends at 2.5 after rejecting 150. The golden files then pin every printed line, including retry messages and the default layouts across the five ranges.